The asset sizes live in several places that can drift apart. This art export tool passes literal byte counts (16000, 1024, 11740) to read_asset, the music tool hardcodes the module size, and the shared asset header spells out every offset and size by hand. If an asset changes size, these copies silently disagree. There should be one source of truth for each size, and every tool should use it.

Right now main reads five asset files through read_asset, each with a literal expected length: 16000 for the background, band and mirror pictures, 1024 for the band palette, and 11740 for the font strip. The same numbers are written in the hand-kept enum in the shared asset header, and the module size is written again in MUSIC_FILE_SIZE in the music tool. Nothing ties these together, so a change to blob.txt or to an asset would leave the tools checking against stale sizes. The build now generates assets/asset_pieces.h from the list in assets/blob.txt. I'm including it here and passing BACKGROUND_PICTURE_SIZE, BAND_PICTURE_SIZE, BAND_PALETTE_SIZE, FONT_STRIP_SIZE and MIRROR_PICTURE_SIZE instead of the literals.

I could include the shared asset header for its width and height constants. But this tool only needs sizes, and the generated header is the narrower dependency. The shared header gains static_asserts that width times height matches each picture's and the font strip's generated size, so layout mistakes fail at compile time. The palette loop still assumes 256 entries, which the BAND_PALETTE_SIZE assert covers. The tool's build target probably needs a dependency on the generation step. A test should check that a short or oversized asset file still sets failed.